During local file playback, the lines the player prints while it starts up do not go through the status line's relay, so they can mix with the live status line on the terminal. Every line the player prints should pass through the relay, as it is wanted for recorded playback too.

Right now runPlayFile builds its StatusLine only after the player is open: after sdk->PlayFile has filled in playback and after the first GetPos. Whatever the player prints while it opens the file and does its first steps happens before the relay exists. Those lines skip it, and the status line drawn later can end up out of step with them. The cause is only the order of construction. The simplest fix is to build StatusLine before the options and the PlayFile object, straight after the sdk is obtained. I add a short comment so nobody moves it back next to InterruptScope, where it seems to belong. I make the same move in runPlayback.

One side effect is that statusLine is now declared before playback, so it outlives the player. The player's closing lines should then reach the relay as well. That ending still needs a look: runPlayback resets playback before calling statusLine.finish() so the player's own lines come before the summary, and runPlayFile probably needs the same order. A test should check that output the player prints while opening comes through the relay and does not break up the status line.